WAV files the program's own reader declines, such as mu-law, 12-bit, odd block alignment or RIFX, are refused outright, even though the decoder could read them. They should load through the decoder. The decoder's own messages must not confuse the user, and the source file must never be written over.

Today LoadDecodedFile always reports through doc.m_sink, so whatever the decoder says goes straight to the user. A WAV caller that wants to fall back to the decoder when ReadWavFile declines a file then has a problem. It should show the WAV reader's decline message, or a plain read-failure message, rather than the decoder's step-by-step complaints. I'll add an optional MessageSink* parameter that defaults to nullptr, so that existing callers like LoadWmaFile keep using the document's sink. The caller can pass a capturing sink and decide afterwards what to relay.

A successful decoded load also has to mark the take as coming from a format the program only reads. I'll set doc.m_source.m_bForeign after DescribeSource. Setting it inside the loader rather than in each caller means every decoded path gets the flag. The overwrite guard can then name a decoded source even when no conversion happened. Tests should check that declined shapes (wrong or zero block align, 12 bits, 24 bits in 4-byte frames) load as 16-bit takes and refuse to be saved over.